The command-line progress line and the load dialog each estimate the time left, and they do it differently. They use different rounding, different conditions for when an estimate appears, and different caps, so the same run can show different figures in the two places. Both should report the same estimate in the same "m:ss" / "h:mm:ss" form. That form must also handle the very largest duration value without overflowing.

Today `LogProgress::Line` computes seconds left in double, rounds them up with `ceil` and caps them at 1e15 seconds, then formats them with its own `LogProgress::Duration`. It shows an estimate only when `elapsedMs > 0` and done ≤ total, so a finished count still gets "left". `CLoadCfgDlg::CountText` computes milliseconds in long double, caps at 1e15 ms and needs total > done, then formats with `PlanReview::DurationText`. I'll move the dialog's estimate into `PlanReview` as one helper returning an optional millisecond count and have both callers use it with `DurationText`. `Duration` then goes away, along with its declaration. The dialog's version is the one to keep because long double already covers the overflowing product and it hides the estimate once nothing is left. `DurationText` itself rounds up with `milliseconds + 999`, which overflows at the int64 maximum, so I'll round by division plus a remainder check instead.

In this test, the `Duration` column now goes through `DurationText`. The rows are in seconds, so I multiply by 1000 unless that would overflow. The largest row therefore passes the maximum as milliseconds and expects 2562047788015:12:56. Negative input must still read "0:00", and `Grouped` keeps its checks.